Two test suites, the capture tests and the entry-window tests, each carry their own private copy of the same helper. That helper makes inserts, updates or deletes on a table fail by creating a database exception and a trigger. The two copies can drift apart. Failure injection should live once in the shared test support code, next to the other fixtures, so every test that simulates a database failure uses the same behaviour.

Right now this test file has its own `falharEm` in its anonymous namespace. It creates an exception named E_TESTE_ plus the event, commits, then creates a trigger T_TESTE_ plus the event, BEFORE that event on the given table, which raises the exception. Then it commits again. `falhasNaVisita` uses it to break UPDATE on S_QOX_AD_ACOES and later INSERT on S_QOX_AD. The entry-window test file has a copy with the same body. The duplication is the only problem; the behaviour itself is what I want to keep. I'm moving the body unchanged into the shared fixture source next to `GravarAtendimento`, declaring it in that header with a short comment, and naming it `FalharEm` to match the capitalised style of the other shared helpers (`GravarAtendimento`, `SemearFatiaKit`).

One edge case: the object names come only from the event. Calling it twice for the same event in one database, even on a different table, would try to create E_TESTE_ and T_TESTE_ objects that already exist, which probably fails. The callers shown use distinct events, so I'm keeping the current naming instead of widening the change. Both test files drop their local definitions and call the shared one. I still need to check that this file includes the fixture header. Passing `falhasNaVisita` and `falhasInjetadas` as they are is what matters.